Today only the optional-key check can walk a settings file line by line the way the game splits it, and that walk is written inside the check itself. Other checks, such as the log verdicts, need the same view of each line. That view should give the line number, shape, trimmed key and value, the key's table row, and whether the game would refuse the value. This keeps every check in agreement with how the game reads the file.

Right now optional_keys_given skips a leading UTF-8 byte-order mark and walks the content with next_editor_line. It rebuilds each line the way the game reads it and runs split_settings_line. It keeps only key-and-value lines whose key settings_key_named finds and marks optional. Anything else that wants per-line facts would have to copy this loop. I'd rather pull it out into one function that returns every non-blank line as a record: the editor line number, the shape, the key and value (empty strings when split_settings_line leaves them null, so the parts start as nullptr), the table row or null, and a refused flag. The flag is set only for key-and-value lines with a known row, from read_value_as_the_game.

optional_keys_given then filters that list, and it still returns early on UTF-16. The new function does not check for UTF-16, so a caller probably needs to test for it first. Tests should pin down the line numbering with blank lines skipped, a file with a BOM, unknown keys giving a null row, and a refused value flagged. They should also confirm that optional_keys_given still records only the first line for a key that appears twice.